When the session's output goes to a file or pipe instead of a terminal, progress lines (text ending in a carriage return with no line feed, which a terminal overwrites in place) pile up as many redundant lines. The wanted result is that such output stays small and readable: at most one progress line per second is written, and the latest one still appears once ordinary text follows.

Today the output state in Session::Impl holds the kept text, an optional echo file that output goes to instead, and the last character printed. out_text probably writes every chunk straight through. On a terminal that is fine, because each carriage-return line replaces the one before. Into a log file or pipe, every update becomes its own line, so a long progress run floods the file. I want to throttle only in that case. So I record whether echo is a terminal, asked once and cached, with -1 meaning not asked yet. I also keep the pending progress text and a steady-clock time of the last progress write. That time starts at -1e9 so the first progress line always goes out.

I am splitting the real writing into a new write_out, and out_text decides what to pass to it. A progress line that comes less than a second after the previous one is held back, not written. When non-progress text arrives, the held line has to be flushed first so the final state shows. Edge cases: text that holds a CR but also an LF is ordinary text, and a terminal echo must behave exactly as before. It still needs a look whether take_output and session end also flush the held line. A test should feed rapid CR-only updates into a non-terminal echo and check that only the first one is written at once. It should then send an ordinary line and check that the last held update is written before it.